Very large render runs fail or run out of memory when the tile manifest is written. Today every tile's record of what was drawn is held as a full JSON value for the whole run, and the manifest (both the plain per-tile one and the sheet one) is then built as one large JSON tree before it is written out. A run of around a million tiles cannot hold that. The manifests should be produced without building that whole tree and without holding each tile's drawn data as live JSON. They must stay valid JSON with the same fields.

Right now `TileRecord` keeps `drawn` as a `nlohmann::json`, moved out of each `RenderedTile` as it finishes. `manifest()` and `sheet_manifest()` then loop over `records_` and push a full object per tile, with `drawn` copied in, into a `tiles` array. They wrap that in a top-level object carrying version, generator, kind and the parsed settings, and call `dump(1)`. At the peak there are three big things alive together: every tile's drawn tree in `records_`, a second copy of all of them inside the manifest tree, and the indented output string. JSON trees cost far more memory than their text, so this is what breaks at scale.

My plan has two parts. First, `TileRecord::drawn` becomes a `std::string`, filled with `tile.drawn.dump()` at the point where both the sheet path and the file path store the record. The per-tile tree is then gone as soon as the tile is written, though a kept tile still carries its own into `sheet_tiles_`. Second, both manifests go through one private template, `manifest_text`. It takes a head object (empty for the plain manifest, holding `sheet` for the sheet manifest) and a callable that builds the small per-tile object. The template fills in version, generator, kind and settings and dumps the head. It cuts the text back to just before the last `}`, trims trailing newlines and spaces, and opens a `"tiles"` array. Then, for each tile, it dumps the small entry and drops its closing brace. It appends `"drawn":` followed by the stored text, closes the brace, and finally closes the array and the object. Only one tile's small object exists at any time.

I could keep building a `nlohmann::json` per tile and dump it into a stream, but that still needs a tree for `drawn`. Parsing the stored text back only to dump it again wastes the whole point. Splicing the text in directly is valid because it came from `dump()`. Sharing the template also removes the duplicated head code the two manifests now have.

There are a few edge cases. With a count of zero the loop writes nothing and the output is `"tiles": [\n ]`, which is still valid. `rfind('}')` always finds the head's closing brace, because the head is an object with at least four keys. The entry's dump always ends in `}`, so `pop_back` is safe, and the entry always has keys, so the leading comma before `"drawn"` is right. Key order changes, though. nlohmann's default object sorts keys, so `tiles` used to land between `settings`/`sheet` and `version`, and `drawn` sat in sorted place inside each tile. Now `tiles` comes last and `drawn` is last in each tile. Tiles also print compact, one per line, instead of fully indented. None of that changes the meaning, but anything that compares manifest text byte for byte would notice. That probably needs a look in the tests and any consumers.

Nothing else in this class has to change. The record is still filled at the same two points, and `sheet_tiles_` still gets the moved tile. The manifest version may deserve a thought, but the fields are the same, so I leave `manifest_version` alone.

A test should parse both manifests with `nlohmann::json::parse` and check the structure. `tiles` should have `count` entries, and each `drawn` should equal the tile's original drawn value. `seed`, `file`, `canvas_offset` and `anchor` should be right in the plain manifest, and `cell` and `sheet` in the sheet one. It should also cover a zero-tile run and a single tile, where the comma handling is easiest to get wrong.